Several GL benchmark programs each carry their own copy of the same "no curves" sampler factory, and most also copy the same shader-and-scene-manager fixture. The copies can drift apart. Each benchmark should use one shared definition and keep today's behaviour.

In this texture-import benchmark, the anonymous namespace defines its own `NoCurves`, a `CurveSamplerFactory` whose `CreateCurveSampler` prints "the benchmark scene holds no curves" and aborts, because the generated files hold no keyframes. The scene-load and mesh benchmarks carry the same class, plus a `Fixture` struct of `GLSLShaderFactory`, `NoCurves` and `SceneManager`, and a `TheFixture()` that returns a function-local static. I am moving all of this into a shared support header, `support/scene_manager_fixture.h`, with a `SceneManagerFixture` type and one `TheFixture()`. Each benchmark includes it and drops its local copy. A shared header fits better than keeping copies in sync, since the other helpers already live under `support/`.

Here I only delete `NoCurves` and add the include. Whatever in this file still uses `NoCurves` or a local fixture needs a look, so that it resolves to the shared names without clashing with them. The header's functions have to be inline, or defined in one translation unit, so that two benchmarks linked together do not break the one-definition rule. The shared factory must keep the same message and abort. A build of every benchmark, plus a run of each, should confirm that loading still works and that a scene asking for a curve still aborts.